The archive dialog (save/open buttons) is slow to open because it builds both file dialogs up front, even though a typical run uses at most one of them. Opening the archive form should be quick, and a file box should only be built when the player actually needs it.

Right now the TArkivForm constructor calls FileBox twice, once for the save box and once for the open box. Building a QFileDialog is costly, so every time the form is made we pay for both, even though most sessions never use both. I'll turn SaveDialog1 and OpenDialog1 into accessors that return a reference and build the dialog on first call. The pointers FSaveDialog1 and FOpenDialog1 start as nullptr. That keeps the call sites in BtnSaveClick and ChooseOpenFile almost as they are. I'm not building on a background thread, since Qt widgets must stay on the GUI thread.

One edge case is SaveFileName and OpenFileName. They are const and may be called before their dialog exists. So they can't go through the non-const accessors, and they must not build a box just to read from it. They check the raw pointer and give back an empty string when it is null. FOpenFolderSet still decides when the first directory is set, and it now runs on the freshly built box. Tests should check that neither dialog exists after construction. They should also check that the name getters return empty strings before any use, and that a second open reuses the same dialog and keeps its last folder.